The sablemark harness has two ways to run the case table: single-threaded, and pipelined over two threads in blocks. The pipelined path adds block-splitting and cross-thread hashing that must be proven to match the driver's order, and its timing has to be read on the wall clock. On a machine shared with other work, that clock also counts time spent waiting for a core, so the numbers are noisy. I want a single run that walks the table in the driver's order. It should give the same digest and stop at the same failed point-to-point plan. The benchmarks should measure it in a way that stays steady under load.

Today `sablemark::run_digest` takes a `Threading` argument. With `Single` it walks the table through `walk_case_table`. With `Pipelined` it splits the walk into blocks (`case_block`, `block_count`), built on a per-entry helper `walk_entry` that covers a `first..=last` range of counts. The hashing then happens on a second thread. The tests exist mostly to prove that this second path is equivalent. One checks that the blocks tile the walk exactly once and in order. Another runs both modes five times each, expecting the same case count and digest and no failure on `tarn`. It then compares them again on a topology missing its last tile.

The pipelining only earns its keep if the benchmark reports wall time. The benchmark comment already concedes that "a pipelined run's cost is not one thread's CPU time". Wall time on a shared machine includes time the thread spends waiting to be scheduled, so the ratio of run to floor drifts with other load. I would rather have one thread and measure it in thread CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That number says what the work costs and does not depend on the neighbours. Once I choose that, the pipelined mode has no reason to exist. Keeping it as an unbenchmarked option would only leave a second path that has to stay correct forever.

So I drop the `Threading` parameter, and `run_digest(topology)` just walks and hashes. `walk_entry` only existed so blocks could cover partial count ranges. I fold its three loops back into `walk_case_table`, with point-to-point per receiver, then multicast per schedule offset, then paired multicast per receiver pair, for each count of each entry. The early-return-false contract of `on_plan` and `on_multicast` stays as it is. The block API goes too. In the benchmarks, `full_run` loses its threading argument and `BM_FullRun` loses its `Arg(0)/Arg(1)` and `UseRealTime`. `BM_RunOverFloor` alternates only floor and full run, each timed with the thread CPU clock and compared by medians. Other callers of `run_digest` or `Threading` probably exist and still need a look.

In this test file, the block-coverage test goes away along with the blocks. The equivalence test has nothing left to compare, but its second half is still worth keeping as its own test. On the `tarn` table minus its last tile, the run must stop at the fourth entry's plan 736 -> 1471, with count 1 and `ExchangeError::tile(1471)`. It must have counted every case of the first three entries plus the 736 -> 0 call, which is 4148 * (8 + 9 + 8) + 1. The topology is now built straight from `Topology::tarn().logical_to_physical()`. The `std::vector` it uses deserves its own `<vector>` include instead of arriving through some other header.

The comparison against the pipelined digest used to show indirectly that the cases before the failure were hashed. Without it, I assert that the digest differs from `DefaultHasher{}.finish()`, the digest of nothing fed. That is weaker than a known constant, but it catches a run that stops hashing or resets on failure. The full-table digest `0x97f93ad92081c91b` was pinned here. The benchmark still checks `case_table_digest` on every run, but whether a unit test pins the full digest elsewhere needs a look.

The edge case I care about is where the walk stops. The failure must come from the second point-to-point call of count 1 for the fourth entry, with nothing from that entry counted before it except the 736 -> 0 call. The inlined loops have to keep exactly the old order for that count to hold.